The automatic-mode marker commands can only be run through the main window's editor interface, so a batch renderer with no window cannot clear marks or convert a page's grey marks. It also cannot tell whether a page held a centre mark or the centre is just the fallback middle. Both steps should work on a bare document and report that.

Today ClearStartEnd and ConvStartEnd take an EditorCommands. They use it only to reach the document and to call CmdRedraw_Click afterwards. Anything without a window, such as a page-by-page batch run, would have to fake a whole editor. The tests already do this with FakeEditor. I'll have both functions take a Document& instead and rebuild the view through the document's host with doc.rebuildView(). The header then no longer needs to forward-declare EditorCommands. FormAuto passes editor_.document(), and the other commands in the window stay as they are.

ConvStartEnd should also return whether the picture held a centre mark. Then a batch caller can decide to fall back to a given centre, or to stop. RVConvStartEnd gives no flag for this. The centre greys stay in the picture and the engine takes the last one it meets, so I'll read the grey at the returned centre pixel. The page counts as marked when that grey is 1 to 189. The early exits, with no picture or no marker image, return false. Tests should check: a dot returns true, a blank page returns false, greys 189 and 1 on the middle are marked, black (0) is not, and the empty document returns false with no host calls.